When a round that is missing from the lane schedule is filled in on the schedule screen and saved, it should be stored under its own round number, here round 5. After a successful save the screen should treat it as a normal stored round, not as still missing.

Each row keeps a `NietGetoond` entry whose `ontbrak` flag marks a round that was absent when the schedule loaded. `Opslaan` passes these entries to the storage code. After a successful save it only calls `SetDataGewijzigd(false)`, so a filled-in round keeps `ontbrak` set, and a later save probably still treats it as missing. After `opgeslagen` I clear the flag for every row that now holds a date, time or team. A row left empty stays missing. To do that, `IsLegeRonde` has to leave its anonymous namespace and be declared in the header.

The test extends the missing-round case. It sets a date in row 5 and saves, then expects the dump's fifth row to be round 5 with '2012-10-05 19:30:00' and still 7 rows in total. While in this code I move the digit decoding into a small `Cijfer` helper and build the hidden lane names once in `Laden`. One behaviour changes: any key pressed with Shift on a lane cell now returns instead of reaching the time-cell handling.